Each program control, such as LinkBox and SpinBox, declares and implements its own copy of the standard members: BackColor, Enabled, Font, ForeColor, hDC, hWnd, SetToolTipText, TextHeight and TextWidth. Each also builds its own mouse-event arguments from child widgets. I want these shared once among the controls, so that behaviour stays consistent and new controls do not have to copy it again.

Today LinkBox has its own private MouseArgs that takes buttons, modifiers and a position. SpinBox carries the same set of standard members that LinkBox does. The mouse events reach these controls on child widgets: the label in LinkBox, the text box and scroll bar in SpinBox. So each control has to add the part's place to the position, convert pixels to twips, and hand the result to automation::MouseEventArgs. That work does not depend on the control, so it belongs in the shared kit header next to ColorOf and the text measures.

I will add MouseArgsOnPart, which takes the part widget, the buttons, the modifiers and a QPointF position. It adds part.pos() to the position and passes X and Y as float twips through core::PixelsToTwips. The header then needs QPointF and QVariantList. The standard members themselves move into a StandardMembers template in standard_members.h, and the header's opening comment should point there. LinkBox's MouseArgs then goes away in favour of the new function.

The only edge case is the offset. A part at a nonzero position must report coordinates in the control's frame, not the part's own. A test should click on the SpinBox's scroll bar and check that X includes the bar's x offset.